Ordering many names costs a full collation key per text, even though most names already differ within their first few letters. A cheaper, fixed-size key over the start of a name is wanted. It must order names exactly as the full keys do wherever it can tell them apart. Where it cannot, a caller must know to fall back to the full key.

Right now namesortkey builds a whole std::string key per text, and comparenames settles ties on hyphens and apostrophes. Sorting many names, as the result list does, means every name pays for a complete key and a heap string, though most comparisons are decided early. I want to add namesortkeyprefix, returning a zero-filled std::array of sortkeyprefixbytes (16) bytes from the same key order, with the collation stopping once those bytes are filled. A truncated std::string would still allocate, and computing the full key then cutting it wastes the collation work. That is why I want a fixed array.

The contract must be exact. If two prefixes differ, they order as the texts do. If they are equal, the caller needs namesortkey for those texts. Zero-filling has to keep short keys ordering before longer ones, which probably holds only if zero is below every real key byte; I need to check that in the key encoding. Tests should pin down two things. First, prefixes of names sorted by comparenames are non-decreasing. Second, long names sharing their opening letters, such as "Zitronensaftschorle A" and "Zitronensaftschorle B", give equal prefixes.